When a save-fault parameterized test fails, gtest prints the FaultCase parameter as an unreadable byte dump, so it is hard to tell which scenario broke. Failure output should identify the case by its readable name, such as "BothLocked".

SaveFaultTest is a TestWithParam over the FaultCase entries in faultCases. Each entry has a name, a bool, a pair of fault kinds such as FOLDER or LOCK, and the expected error codes. gtest has no printer for FaultCase, so in failure messages and parameter listings it probably falls back to dumping the struct's raw bytes. That tells the reader nothing about which case failed.

The fix I'll use is gtest's own hook: a PrintTo overload for FaultCase, placed in the same namespace so argument-dependent lookup finds it. It writes only fault.name, which is unique and descriptive. I prefer this to an operator<< because it changes nothing outside gtest's printing. I also only want the name, not every field. It needs the ostream include. The test names in the suite instantiation stay as they are.